The live data page benchmark does not measure what the user sees. It builds the page on its own, in a bare application without the program's style, palette, font or skin. It connects to the probe directly, not as the user does, and it paints only that lone page offscreen. Its round and paint figures therefore say little about the real program window. I want the benchmark to time the page inside the real main window, reached through that window's own connect, in an application set up as the program sets itself up. It should also be able to run on an X server so the window system's share of the repaint shows.

Today BM_PageRound builds a TimedPage, a subclass of CCtrlPage_LiveData that overrides OnMessage. It times WM_NEW_DATA and then flushes the window's pending UpdateRequest. The page is created without a parent, resized to 740×430 and shown. The connection is opened with theProbeConnection.ConnectToDevice(), and the page is told by hand with SendNotify(WM_DEVICE_CONNECTED). main constructs a plain QApplication. None of the program's start runs, so there is no style, palette, font, skin or device factory. The painted widget tree is a fraction of the real one, and the connect path skips what the window does.

To measure the real window, I run CDlgFrame_TarnwickSoft itself and use its page through LiveDataPage(). That page is the window's own object, so I can no longer subclass it to hook OnMessage. The place every event passes is QApplication::notify. I therefore turn the timing class into TimedApplication, a QApplication subclass. It holds a timedPage pointer and times only events whose receiver is that page and whose type is CNotifyEvent::TypeOf(windowmsg::WM_NEW_DATA). After the page has handled the event, it sends the posted UpdateRequest to timedPage->window(), which is now the main window. main then creates TimedApplication and calls ui::PrepareApplication() right after, the way the program prepares itself.

The rest of the start is InstallDeviceFactory, RunStartup with theProbeConnection and the program directory, and the application name from g_Skin.title. It needs the run's private settings store, and that store is probably only in place inside RunBenchmarks. So I do this inside the benchmark, guarded by a function-local static so it happens once across all the argument sets.

Connecting goes through window.ConnectButton().click(). For the button to find the simulated probe, I write the probe's port as PROFILE_LAST_SERIAL_PORT under PROFILE_SECTION_COMMUNICATION, and I keep setting m_nPort as before. The connect is asynchronous, and the page takes its rows in a moment after being shown. I add a small helper that pumps events until a condition holds or a time-out passes. It waits up to 10000 ms for IsConnected, then up to 5000 ms for the page to have no pending activation and at least one row. A failed wait becomes "cannot connect", and a row count different from the argument becomes the existing row error. Unlike the early return today, these errors now fall through to the counters and still reach DisconnectDevice and the restore of the dialog service. The counters are computed over the vectors as an earlier argument set left them, empty in the first, and paint_ms already guards against emptiness.

Ordering matters. The WM_NEW_DATA rounds that may arrive while the page is being set up must not count. So I clear both vectors and set timedPage only just before clicking Start/Stop. I set timedPage back to nullptr after StopReading, so later runs or other events are not timed against a dead page. The row selection and the popup filler that answers the data log dialog move inside the success branch unchanged.

The header comment has to describe all of this: the main window, the Connect button, the prepared application, and a second invocation with QT_QPA_PLATFORM=xcb under xvfb-run. The default stays offscreen because main only sets the variable when it is unset. To check the result, the benchmark should still report rows of 4, 17 and 24 for its arguments without skip errors, with file:1 writing the log line. On an X server it should run the same and show larger paint_ms.